The store tracks what its shared (Redis) level missed during an outage in two separate key sets, and every place that touches the shared level edits those sets by hand. Writing, removing, letting memory entries go, catching up, listing, reading and reporting each repeat their own rules for moving a key between the sets. That makes the rules hard to check and easy to break. I want that bookkeeping kept in one place with one set of rules, while behaviour stays as it is. A lost write must still become a pending removal, and reads, listings, catch-up and the reported unsent count must all stay correct.

Right now the record of what the shared level has not got is two sets on the store. shared_unsent_ holds keys written while the shared level was away. shared_unremoved_ holds keys removed here that the shared level may still hold. share, remove, let_go, catch_up_shared, listed, shared_may_hold, shared_call's recovery log, shared_state and usable all reach into them. shared_changes adds up their sizes. The real rules sit in the pairing of erases and inserts. A key should be in at most one set. A successful put or erase clears both. A write that memory loses before it reaches the shared level turns into a removal. Each call site keeps these rules on its own, and that is the weak spot.

I'll move the whole thing into one outbox object with a few verbs named for the events. wrote(key, sent) takes the result of a put. removed(key, asked) takes whether the erase reached the shared level. lost(key) covers a memory entry dropped before it was shared. The questions become methods too: may_read, may_list, empty and size. catch_up_shared walks pending() as a list of changes, each a removal or a write. I considered keeping the two sets and adding helper functions on the store. But the invariant between them would still live in the store's members, where any new code could break it. A separate type can be tested alone.

Read and list rules need care to keep exactly. shared_may_hold refuses a key that sits in either set. listed drops only keys with a pending removal, and it still lists keys whose newer value has not been sent. So may_read and may_list have to stay two separate questions. In remove, the old code cleared the unsent mark before calling erase. After that it either cleared the unremoved mark or set it, depending on whether erase answered. removed(text, shared_asked) must give the same end state. In share, a pending removal is dropped whatever the result. A failed put marks the key unsent, and a good one clears any earlier unsent mark.

Catch-up changes shape a little. Before, it sent every removal first and then went through a copied list of unsent keys. Each step rechecked whether the key was still pending, because an earlier step could settle it. Now it goes over pending() with holds(change) as the same recheck, and calls settled(change) only after the shared level confirms. The time limit and the early return on a failed call stay as they are, and synchronise still runs at the end. I should make sure pending() hands back a snapshot, since settled changes the outbox while the loop runs. A removal and a write for the same key should not both be pending, so their order does not matter.

The header also needs changing. It gets the new include, the member replaces both sets, shared_changes goes away, and the top comment should point at the outbox. The std::set include may no longer be needed there; I'll check whether anything else in the header uses it. The recovery log in shared_call, the unsent count in shared_state and the check in usable all switch to size() or empty().

Tests should cover the outbox's transitions directly. A write while away followed by a removal while away leaves exactly one pending removal. A removal while away followed by a write that reaches the shared level leaves nothing pending, and the key is readable again. A lost unsent write becomes a removal. size counts both kinds. may_list lets a pending write through, while may_read does not. At the store level, a catch-up interrupted by a new outage should keep what it did not settle.